On macOS 26 and later, the menu bar panel should sit on the system's glass surface. Today it always paints its own opaque rounded background, and its cards always use the plain light or dark fill. That hides the glass and makes the panel look unlike the native menus beside it. When glass is available, the panel should let the glass be its background and shape, and the cards should use a thin translucent material. The glass should also follow reduce-transparency and the current light/dark appearance.

Right now MenuBarContentView::paintEvent always draws the panel's own antialiased background, and makeCard builds each PopoverCard with no idea of the surface under it. The host already gives the content view its services. A glassAvailable flag in MenuBarContentServices is the natural place for the platform to report that the panel sits on glass, so the view can branch on it and the decision stays in one place.

When the flag is set, I create a MenuGlassAppearanceBridge in the constructor, parented to the view and lowered, with a 1×1 geometry. Its only job is to be the hook for the glass surface, so it draws nothing and takes no input. Its existence also acts as the switch: paintEvent returns early whenever glassBridge_ is non-null, so the glass background shows and defines the panel's shape. In refresh(), right after the palette is set, I pass the bridge the model's reduceTransparency() value and whether QtAppearanceSource::fromPalette() reports dark. Changes to either setting then reach the surface on the same path that already updates the header. Each card gets setGlass with the same flag, and its paint then swaps the light/dark fill for a translucent white layer. I also expose the bridge through a getter so the host and tests can reach it; it stays null when glass is not available.

The non-glass path must stay exactly as it is. Tests should pin down three things. Without the flag, no bridge exists and the background still paints. With it, the bridge exists and each card is in glass mode. Toggling reduce transparency or switching appearance then reaches the bridge through refresh(). Desktop screenshots in light and dark would show the corners and shadow.